The window classes still carry the designer's placeholder names: the main window, the users dialog and the exercise window are known only by numbered form names. Anyone reading the tests or the start-up code has to remember which number is which. A test that checks which modal window came up even compares against a numbered object name. The windows should be named for what they are, in the code and in the object names the tests look for. Behaviour must not change: every existing test should keep passing, with each test speaking of the windows by their proper names.

The users-dialog reach tests build a main window, size it, set the base font from the width, then create the users dialog over it and wait for the first "That's me" button to appear. Every one of those steps names the types by their placeholder names. The Open helper returns a reference to a TForm3 and creates a TForm1. The two owning pointers and the Layout helper that collects geometries use the same names, and each test binds the opened dialog to a TForm3 reference. None of this says what the windows are. Once the classes take descriptive names, this file stops compiling until every mention follows.

The cause is only naming. The classes kept their numbered form names, and the code has grown around them. I am renaming TForm1 to MainWindow, TForm3 to UsersDialog and TForm2 to ExerciseWindow. I am also dropping the odd trailing T from the results window type, so it becomes ResultsWindow. In this file the rename is mechanical. The Open signature and its two make_unique calls, the two unique_ptr members, Layout's parameter and the local references in each test change type, and nothing else moves. The sizes, the 0.75 scaling checks, the user counts and the error-recording path stay as they are.

The new type names collide with accessor names that already exist. The main window has a member function called UsersDialog() that gives the dialog if it is shown. With a class of the same name, that reads badly and would shadow the type inside the class. So the accessor becomes ShownUsersDialog(). In the same way, the main window's ExerciseWindow() accessor, which creates the window if needed, becomes EnsureExerciseWindow(). The program-run test helper had a ResultsWindow() member, and the type's T suffix was probably there to dodge it. That helper becomes ShownResults() so the type can take the plain name. I considered keeping the old names as type aliases so fewer call sites move. I am rejecting that because it leaves two names for each window, which is the confusion this work is meant to remove.

The dialog's object name matters too. The start-up test decides that the users dialog was shown by comparing objectName() with "Form3". That has to become "UsersDialog", so the dialog must set that object name itself. I still need to check where it is set, and whether anything else keys on the old object names, such as saved settings, style sheets or findChild lookups. A silent mismatch there would not break the build, only behaviour. The dynamic_cast checks in the modal-shown hooks just follow the type rename.

Other files change alongside this one. These include the users-dialog behaviour tests, the start-up test with its StartedMainWindow wrapper, and the program-run helper with its Start, Choose, NewLearner and RowButton functions. The production headers and sources that declare and use these classes also change, and any remaining mention of the old names elsewhere in the project still needs a search.

Since behaviour must not change, the existing tests are the check. The reach tests should still reach every row and the name field at every size. The name panels should still hold their names whole. A granted size other than the expected one should still lay the dialog out freshly, and a failed first read should still leave the prompt ready to type over. The start-up test pins the one visible string: the modal window it sees carries the object name "UsersDialog", and the main window reports no shown users dialog once start-up is done.